The kind of change on each status entry is stored as a one-letter string ("a", "d", "r", "m", "c"). The compiler accepts any string there, including typos or capital letters that quietly fall back to "modified". The kind should be a closed, checked set of values.

Right now StatusEntry::kind is a std::string. The porcelain parser's change_kind returns "a", "d", "r" or "m". Unmerged records set "c", and untracked "?" records set "a". worktree_file_icon_kind compares the string against those letters and treats anything else as modified. Its own test even checks that "A" maps to Modified. So a typo anywhere compiles and turns into the wrong icon without any warning. I want a small enum class with five values: Added, Deleted, Renamed, Modified, Conflicted. Untracked files count as Added, and copies and type changes count as Modified, the same as now.

Keeping the string and adding named constants would still let stray letters through, so the enum is the better fix. The icon mapping becomes a switch with every case listed, so the compiler can warn if a new kind is added later. Every producer and consumer has to change together: the parser, the icon helper, the benchmark kind table and the tests' expected entries, including this snapshot test's modified, renamed, deleted and added rows. The nonsense-letter test case goes away because it can no longer be written.